The sales analysis chart is hard to read in several ways. Large totals on the value axis come out in exponent form rather than as plain numbers. Groups are placed on the guess that the value axis and margins take a fixed width beside the plot, so wide value labels throw the bars and labels off. Composition groups that share a long start get their labels cut in a way that can hide what tells them apart. After a resize the labels keep their old layout. Callers also need a way to have every group named, not just every so many.

Today `rebuild` builds the category axis first and the value axis after it. The value axis uses the label format "%g". As I read printf's rules, that writes large sums with an exponent, and it never chooses a fixed number of decimals. How many groups fit on screen comes from `shownCount`, which assumes a constant `besidePlot` of 80 pixels and a `slotPixels` of 14. Labels that do not fit go to `categories`, which elides them in the middle with `Qt::ElideMiddle`. `resizeEvent` only rebuilds when the number of groups shown changes, or when `m_first` would run past the end.

Most of this comes from the guessed width. The value axis label width depends on the numbers, so I want to measure it rather than guess. I will create and add the y axis before the bars. If the chart's width already matches the widget's, I activate the chart's layout, read `plotArea()`, and take the difference from the widget's width as `m_besidePlot`. Everything after that uses this width: the slot count, the place each group gets, and the room a label has. Until the chart has its real width I keep the previous guess. I leave `m_drawnFor` empty so the next resize draws again. `resizeEvent` will then rebuild whenever the size differs from the one the labels were laid out for. Activating the layout could resize things inside `rebuild`, so I guard against re-entry with a flag held by `QScopedValueRollback`.

For the value axis format, I work out a printf format with only as many decimals as the ticks need. I step the tick values of the nice range and stop at the first unit, from 10⁰ down to 10⁻³, of which every tick is a whole multiple within a small tolerance. If none of those fits, the loop ends at four decimals.

For the labels, middle elision was a guess that groups differ at their end. A helper in `ChartLabels` can instead find, once per `feed`, where each label parts from the others. `categories` then shortens only the labels actually written (every `every`-th one) around those points. The partings are sliced with the same `mid` as the points, so they stay aligned while scrolling. The zero-width-space padding stays, so each category remains distinct, and the tooltip still names the whole label.

The side-by-side choice also changes. Labels are written across when the widest fits in the place less 8 pixels, or when the place less 8 pixels is already at least as wide as an upright label's room. That room is five lines' height or a quarter of the chart's height, whichever is larger. In that case they are shortened to fit across. The new option to name every group widens a slot to a line's height plus 4, never below 14, and forces `every` to 1. `slotPixels` becomes a member function so `shownCount` can follow the option. Setting the option rebuilds the chart only when its value actually changes.

Tests should fill several days of sales, run an analysis, and look at the drawn scene. Category labels should not overlap each other or sit away from their bars. The value axis text should contain no exponent. Labels that share a start should stay distinct once shortened. With every group named, each shown group should have its own label. After a resize, the labels should be redrawn for the new width.